Today a port can be a serial device, a remote rfc2217 port, or the virtual chip, but nothing else. Users with a single-board computer such as a Raspberry Pi want to drive RTS, TxD and DTR straight from GPIO header pins, so that no USB adapter is needed. Mapping a port to a GPIO chip should open those lines and drive them.

At present PortLines::Open picks a LinePort from settings_.kind. Remote builds an Rfc2217Port, and the other kinds are handled in branches further down. The settings parser will now produce a Gpio kind for "/dev/gpiochipN" and for "gpio", and it carries three line names or offsets. Open has to turn that kind into a GpioPort. I give it a branch of its own ahead of the Remote one. It should never fall through to the path that opens a device file, because a gpiochip node is not a tty.

The GpioPort needs a GpioSystem to reach the chips. So PortLinesEnvironment gains a gpio factory, in the same way ftdiUsb already is one. Real() wires it to MakeLibgpiodSystem, and tests can inject a fake. If the factory is empty, the port gets a null system and should report the failure itself rather than crash. That null case probably needs checking inside GpioPort. The port also takes the program name, set from program_invocation_short_name, probably to label itself as the consumer of the lines it requests. Tests should pin down three things: a Gpio kind reaches GpioPort::Open with r.port and r.origin, a failed open is reported, and the consumer name passed in is the one from the environment.